On 32-bit Windows the heap aligns blocks to 8 bytes only. The cipher is handed pages wherever the engine holds them, and its key schedules live inside heap-allocated records. Today the round-key schedule declares 16-byte alignment, so any access that depends on that alignment faults or misbehaves, depending on where the heap places things. The cipher and the page codec should work for schedules and data at any address. Tests should force every placement on every run, so the outcome does not depend on heap luck.

The round keys in `AesRoundKeys` are held twice. One copy is an array of `std::uint32_t` words that the portable path walks through a raw `const std::uint32_t*`. The other is a byte array marked `alignas(16)` for the AES-NI path. That marker makes the whole struct, and anything that embeds it (the encrypt and decrypt schedules, and probably the codec record), ask for 16-byte alignment. The engine allocates file objects with its own allocator, which promises only 8 bytes, and the 32-bit Windows heap does the same. The declared alignment is therefore a promise the surrounding code cannot keep. Whether the AES-NI code actually issues aligned loads against the schedule or the data still needs a look, but the type already claims more than it gets.

I could keep the alignment and route every allocation through aligned new, or copy the schedule into an aligned local buffer on each call. The first cannot reach the engine's allocator. The second adds a copy to every page. So I drop the demand entirely and make the schedule pure bytes: `words` becomes a byte array in the processor's own order, read and written whole through `memcpy` in `Word` and `SetWord`. A `static_assert` pins `alignof(AesRoundKeys) == 1` so the requirement cannot creep back. Each path then has to read the schedule with unaligned loads, and I will check that the AES-NI side does.

The schedule code has to follow. `ExpandKey` and `InvertSchedule` currently write straight into `keys.words`. They will build a local word array instead and store it once, filling both the word bytes and the big-endian bytes in one pass. `InvertSchedule` reads the encrypt words through `Word`. The portable rounds index `rk[i]` and advance `rk` by four, so a small walker with `operator[]` and `operator+=` keeps those round bodies untouched. In the codec file layer I add a static assertion that `CodecFile` and `FileState` ask for no more than 8 bytes, since the engine's allocator promises no more.

The tests must make misplacement fail deterministically. I will place schedules with placement new at every offset 0..15 past a 16-byte boundary, and data buffers likewise. Sources and targets sit at different offsets, so a mismatch between them is covered too. The decrypt schedule built from an encrypt schedule goes at 15 − k. The cases cover the published CBC vector out of place and in place (the codec deciphers in place) and the single-block vector. A 23-block random page gives two rounds of the eight-lane decryption plus seven single blocks. Its reference comes from the portable path with normally placed buffers. Failures are collected into a list and checked once with gmock's `IsEmpty`, so a broken run reports every bad placement at once rather than in 1536 separate assertions.

The page codec itself gets its own test. It is constructed at each offset the heap could give, stepping by min(alignof(PageCodec), 8). Pages sit at offsets 0, 4, 8 and 12, and enciphering for file and for journal is compared against `EncipherPage`. Deciphering must happen in place and return the same pointer.

Finally, I want to pin down that any genuinely over-aligned type still gets its alignment from `new` and `std::vector`. The test allocates an `alignas(16)` struct repeatedly with spacer allocations of varying size in between, so a build that fails to route such types through aligned new is caught.